The "Cad. Vinculo" button in the group bar of the main window is still disabled and only shows the "screen not available" tooltip. Users can't reach the link register from the main window at all. The button should open that register modally, centred on and owned by the main window, on the court's links imported at start-up and on the suite's year. Like the publication button, it must be locked while a generation is running. The main-window tests should pin this down.

Right now `montaBarraGrupos` wires three buttons to actions: SpeedButton3, SpeedButton7 and SpeedButton9. Those three make up `acoes_`, the set that is disabled while the generator runs. SpeedButton6 ("Cad. Vinculo") sits in the loop of maintenance buttons that get disabled and receive `kTelaIndisponivel` as their tooltip. The link register window (`TFrmCadVinculo`, with its `TdmCadVinculo` module) now exists, so the button can join the working ones.

I'll follow the pattern SpeedButton9 already uses. I add a `SpeedButton6Click` slot that calls `abreModal` with a factory building `TFrmCadVinculo` on `DM->Conexao->fb()` and the owner widget. I connect the button through `plat::guarded`, append it to `acoes_`, and take it out of the placeholder loop. Going through `abreModal` rather than opening the window some other way matters. That path already centres the dialog, frees it afterwards and refuses to open anything while a generation is running, so the new button gets the same lock the other actions have.

On the test side, `ButtonsOfTheGroupBar` currently checks SpeedButton6 along with the other unavailable buttons, requiring it visible, disabled and carrying a tooltip. It has to leave that list. In its place the test asserts the button is enabled and its text is "Cad. Vinculo".

The run-lock test, `NothingClosesOrReplacesTheGeneratorDuringARun`, should also check that SpeedButton6 is disabled during a run. It should call `SpeedButton6Click()` directly to prove the slot itself opens nothing while the generator is alive, and then check the button is enabled again afterwards. Calling the slot directly matters because a disabled button can't be clicked. The guard has to hold even when the slot is invoked by hand.

The new test mirrors the publication one. It opens the default suite, clears the recorded dialogs and intercepts the modal. Inside, it checks three things:
- the dialog really is a `TFrmCadVinculo`;
- its parent is the main window;
- the visible set holds the four links of the court imported at start-up.

Then it clicks Incluir and checks that the new record's ANO field reads "2020", the suite's year. After that it cancels and rejects. Outside the interceptor, exactly one modal dialog must be recorded, and the QPointer must be null afterwards, proving `abreModal` deleted the window.

The count of four and the year 2020 come from the suite's fixture data. That's worth a quick confirmation against the fixture before I rely on it. The test needs the headers for both the window and its data module, so it can reach `_dmCadVinculo()`, `cdsVis()` and `CdsVinculo()`. In the main window, only the form header is required.